Finished HTTP requests sit in the queue until the main window's next tick calls DispatchResponses. An answer can wait up to a full tick before its callback runs. That matters most for the configuration request that starts the game's check, which waits half a tick on average. Answers should be delivered on the browser UI thread as soon as they arrive. Without the hookup, behaviour stays as it is.

Today PushResponse runs on the libcurl worker thread. It takes the shared mutex and appends the response to the list, and nothing else happens until DispatchResponses is called from the window's repeating timer. I'll add an optional waker callback to SharedState, guarded by the same mutex as pending, responses and timing. I'll also add a setter, SetResponseWaker. PushResponse copies the waker while it holds the lock, then calls it after releasing the lock. Calling it inside the lock could deadlock or stall, because the waker posts to the UI thread, and that thread may be inside DispatchResponses, which takes the same mutex. Because the waker is copied under the lock, clearing it concurrently can't tear it. An empty waker does nothing, so behaviour without one is unchanged. A generic hook seems better than having the manager know about the UI thread or the timer, because that keeps the manager testable.

Other code has to change too. The window sets the waker next to its tick timer, binding it to the tick flag, and clears it in its destructor after cancelling callbacks. Test fixtures should reset it in TearDown. A test should pin down that a wake fires once per queued answer, for both a success and a refused connection. It should also check that the response is already queued when the wake arrives, so a dispatch right after the wake finds it. Finally it should check that no wake happens once the waker is cleared.